The label editor has no undo. When a user deletes, cuts, pastes, moves, resizes, nudges or edits objects on the calendar page, or runs a command from a context menu, the only record is that the document becomes "modified". A slip such as deleting three objects cannot be taken back, and there is no name for what was done. The page panel should report each user change with a readable name ("Move", "Delete 3 Objects") so the document can keep an undo history. It should also be able to put its objects back exactly as they were at an earlier point.

Today the panel's only link to the document is NotifyLabelChanged, which fires LabelChangedEvent. The document takes that as "set modified". Most user actions on objects run through this panel: PlaceObject on creation, ObjectOperation and SelectionOperation for cut, delete and paste, the double-click edit in SelectionHandleDblClick, and the panel menu built in BuildPanelMenu. None of these says what kind of change happened, and nothing can capture or rebuild the object set. So an undo history has no step names and no state to return to.

I will add a second channel, NameChange(name, mergeKey), which passes the name to ChangeNamedEvent. I am keeping it apart from NotifyLabelChanged rather than giving that an argument. The document can then treat "something changed" and "here is what to call it" as separate signals, and a name may arrive before or after the change itself. Delete and Cut name themselves before the object goes. Create and Paste name themselves after the objects are attached. For a selection, CountedName builds "Delete 3 Objects" but leaves the bare name when only one object is involved. The menu lambdas run the command and then call NameChange(caption). If the command already named itself more specifically, the document can probably keep that better name. Leaving that choice to the document is the reason the panel names after the fact. Edit is named only when OnEdit exists. When there is no OnEdit, the object menu opens instead, and its items name themselves.

For state I need a record of each object. ObjectRecords writes each object in z-order through TWriter into a QBuffer, one QByteArray per object. It calls FitContent first, so that a record taken before and after an idle refit does not differ. RestoreObjects is the harder part. Deleting everything and re-reading every record would be simplest. But it would destroy widgets that did not change, lose their identity, and be slow. Instead I match records byte for byte. I put the live objects in a multi-hash keyed by their current records. Each target record that finds a live match claims that object; duplicates are handled because a multi-hash entry is erased once used. Objects left unmatched are deleted before any reading starts, so their component names are free for the new objects under their recorded names. The remaining records are joined into one stream, ended with vaNull, and read in a single ReadComponents call. Each component read goes into the next empty slot of the placed list, which keeps z-order.

There are edge cases. A component that is not a TGGraphicControl, or that arrives when no slots remain, is deleted and raises InvalidStreamFormat. A scope guard then raises everything already placed in order and calls AttachObjects, so even a failed read leaves a consistent page with the objects read so far. The selection is cleared up front because the handle may point at objects about to be deleted. OnFindMethod is quieted so that missing event handlers in a record are not errors.

Other places need changes as well. The handle has to name Move and Resize on drag release. Nudges are named on key release, with a merge key built from the selected names so that a run of nudges makes one step. Menu items added through AddMenuItem need the same naming, guarded by a QPointer because the object may delete itself. TGGraphicControl needs a no-op FitContent hook. The page panel needs Snapshot and RestoreSnapshot built on these records. The document needs to own a QUndoStack.

Tests should check several things. Restoring the records the panel already holds must keep every object pointer the same. Restoring after a delete must bring the object back under its old name and in its old stacking position. Duplicate identical objects must survive a round trip. A corrupt record must raise the stream error and still leave the earlier objects placed and attached. Deleting several objects must name the step "Delete N Objects", while deleting one must name it plain "Delete".